Every time the text writer prepares a new line, it allocates memory. It copies the line, builds a filtered string and builds a fresh vector of prefix widths. The writer steps every frame, so preparing a line should reuse buffers that the writer keeps. Once the longest line has been seen, a step should allocate nothing. Output must stay the same.

Today `THFont::FilterText` reserves a new string and appends each character that `CharMap` contains. `PrefixWidths` builds a vector of size+1 zeros and lets `Measure` fill in each prefix width. Both return by value. `TTextWriter::PrepareLine` copies `FLines[index]` into a local string, then replaces it with the filtered copy and takes a fresh widths vector. That makes three heap allocations per line. I will keep the returning versions for other callers and have them forward to new overloads that write into a caller's buffer. Those overloads use `out.clear()` plus `push_back`, and `out.assign(size+1, 0)`, so the buffer's capacity is kept.

In `PrepareLine` I bind a reference to the source line instead of copying it, and filter into a member `FLineText`. The widths go into `FLineWidths`. The empty line becomes `assign(1, ' ')`. The constructor reserves room for the longest loaded line. The filter output must not alias the input, since clearing it first would wipe the input. The header comment should say so. A test should check that both forms give identical results, including for empty text, and that a reused buffer holding stale content is fully reset.